When casting with the command-line tool, I can't see how each destination is doing. I have no view of datagrams and bytes sent, send errors, drops, jam episodes or backlog. Now that sluice_write only queues blocks and a caster thread sends them, a problem on the network never shows up in the tool's output. I want an option that takes a period in seconds and prints a per-destination statistics table to stdout at that interval, with zero turning it off. I also want one final table at the end that reflects everything that was actually sent, not what was still queued.

Today `cast` loops over passes and frames. For each frame it fills a packet, calls `sluice_write`, and updates `Totals`. It uses a `Clock` and a `start` time point, so it probably paces output against real time. After `cast`, `main` calls `sluice_close` and `sluice_quit` straight away. Nothing ever asks the library about destinations. According to the header, writes now only hand blocks to a queue that the caster's own thread drains, and `sluice_close` sends whatever is still queued. Because of that, the tool's totals only say what was multiplexed, not what reached the network.

The library already exposes per-destination records (`sluice_destination_stats`, with `datagrams`, `bytes`, `send_errors`, `dropped`, `jam_episodes` and `backlog_bytes`). I put reading and formatting those records in a small `StatsTable` helper with `read` and `format`. That keeps the table layout out of the main file. `printStats` writes the table to stdout and flushes it, so it interleaves properly with piped output, and it prints nothing if the read fails. I check the timer inside the write loop, right after each `sluice_write`, rather than running a separate reporting thread. The loop already runs on wall-clock time, so this avoids a second thread racing on stdout and on the handle. I advance `nextStats` by the period rather than resetting it from now, so the cadence doesn't drift. A `statsSeconds` of zero skips all of this.

The final table is the subtle part. If I print right after `cast`, the numbers still carry queued backlog. If I print after `sluice_close`, the destinations are already forgotten. So before closing I poll the records every 10 ms while any destination has `backlog_bytes > 0`. I stop at a 5-second deadline so a stuck target can't hang the tool, and I also stop if the read fails. Then I print once. This also runs when `cast` fails, which is still useful. `std::any_of` and `std::max` need `<algorithm>`. That header is probably already included because of the existing `std::max`, but I still need to check. `<vector>` has to be added.

A test should pin down several things. Zero prints nothing. A short period produces repeated tables during a long cast. The final table shows zero backlog for a healthy target. With an unreachable target, the tool still exits within about the deadline.